Populating a ReportList with many rows is slow. Each row goes into the tree the moment it is created, and its per-column alignments are applied after that, so every row costs several change notifications and repaints. Callers loading large reports need a way to fill the list in bulk cheaply, while single-row insertion keeps working as before.

Right now addRow builds a ListRow with the list as its parent, so the item is attached to the tree straight away. Only after that does it set the key role and loop over alignments_ to call setTextAlignment on each column. Because the item is already in the model, every one of those setters probably triggers a dataChanged and a view update, and that cost is multiplied across thousands of rows. The fix is to construct the row parentless, configure the key and alignments while it is still detached, and attach it afterwards. I pull the construction into a const newRow helper so callers can build a batch of rows. A new addRows then inserts the batch with addTopLevelItems, with updates disabled during the insert.

I keep addRow's signature and behaviour: it builds the row through newRow and then calls addTopLevelItem. ListRow needs a constructor that takes only the cells, so that class has to change too. In addRows I save and restore the previous updatesEnabled state rather than forcing it back to true, so nested or outer suspensions are respected. Any existing bulk loaders should probably move to newRow plus addRows. Tests should pin down three things: rows added either way carry the key that keyOf returns, rows added either way carry the configured column alignments combined with AlignVCenter, and addRows leaves updatesEnabled as it found it, including when updates were already off.